Update these tests to match the renamed COM port string list class, which no longer carries the old T prefix. The tests still use the old name and will not compile until they refer to it by its new name.

The EnumComPorts sorting test and the ComSelect test each declare a local list of the old type TComStringList. The list class itself is being renamed to drop the leading T, probably as part of a wider move away from that prefix, so these declarations have to follow the new name or the test file stops building. TComSelect and TComProperty keep their T prefix for now, so I only touch the list type and leave the other declarations as they are.

The way the tests use the list does not change. EnumComPorts(list) is called the same way, the Items() comparison keeps the same expected order, and the list is still passed to SetItems by pointer. So the expectations, such as the case-insensitive order "ttyacm0", "ttyS10", "ttyS2", "ttyUSB0", need no edits. Other files that still name TComStringList probably need the same rename, and that is worth a search before building.